When several cues play at once, the top bar shows a banner like "▶ a + b", cut short where the row runs out. At some window widths the cut banner ends without "…", most visibly when the cut falls right after a whole cue name or inside a " + ". It then looks complete even though cues are missing. Whatever the width, the banner should either name every playing cue or end in "…", keep its two colours up to the cut, and still be left out entirely when not even "▶ …" fits. This behaviour should be covered by tests.

Today top_bar_status splits the banner into coloured pieces: the arrow, each cue name and each " + " joint. It decides the banner is cut when its whole width exceeds the room. It then walks the pieces, keeping each one while that piece plus the width of "…" still fits. At the first piece that does not, it calls cut_to_width on that piece alone with whatever room is left, and stops there. The ellipsis comes only from that per-piece call.

That per-piece call is probably where the "…" goes missing. If the piece itself fits in the leftover room but not with an ellipsis after it, cut_to_width likely returns it whole with no "…". This is exactly the case where a cue name ends right at the edge. If nothing of a short piece like " + " fits, the result may be empty. Either way the banner stops without the mark. A related flaw is that an ellipsis produced inside a joint inherits the joint's main-text colour instead of warn. The trouble is cutting piece by piece, where each piece's boundary becomes a place the ellipsis logic can slip.

One option is patching the per-piece branch, for instance by appending "…" when the result lacks it. That approach keeps guessing at cut_to_width's behaviour at every boundary. I would rather build the whole string once and cut it once with cut_to_width, which already handles the ellipsis. Then I map the kept byte length back onto the spans, truncating the span where the cut lands, and append "…" as its own warn-coloured span. I'll move this into a pure function, fit_playing_banner, next to playing_banner, returning the whole text, the spans (each flagged as a joint or not) and a cut flag. The drawing code then only sums span widths, places the Dummy, records the item with the whole text, adds hover text when cut, draws each span in warn or text_main, and notes the full text once when cut. The cue_fields.h include follows cut_to_width into the file that now does the cutting.

Edge cases need care. If everything fits, the spans are returned untouched. If even "▶ …" does not fit, the spans are empty and nothing is drawn, as before. The kept length is the shortened string's size minus the ellipsis bytes, guarded with min so it cannot go below zero. Multi-byte names such as "第三幕" rely on cut_to_width cutting on character boundaries, which is worth checking. The shortened text without its "…" is a prefix of the whole, so resizing spans by bytes stays valid. Empty parts give an empty result.

Tests should use a one-point-per-character measure and pin exact spans at chosen rooms. Those rooms should include a cut right after a whole cue name, a cut inside " + " leaving " +" as a joint, a cut inside a name, the bare "▶ …", and just under that. A sweep over many rooms should assert that the shown width stays within the room and that the result is either the whole banner or a prefix ending in "…". On the UI side, a frame check can assert the same for the drawn runs inside the banner item, with a scene that plays four cues across a range of window widths.